A cached config file always starts from what is already on disk: the first lookup, store or walk loads the existing entries. A caller that wants to write a file from scratch, such as the style-set write-back, cannot drop entries it no longer wants. Today it works around this by making its own temporary file and renaming it over the old one. We want a cached config file that can begin with an empty table and then replace the target file whole. If any store into that table fails, the save should fail and leave the old file exactly as it was.

Right now every cached path in CONFIG_FILE treats an empty table as "not loaded yet". When entries.count is 0, lookup, store and for_each all call load before they touch the table. save then writes the table out through REWRITE. So a caller cannot say "this table is the whole file": its first store pulls the old entries back in, and they are written out again. The write-back code avoids this by building an exclusive temporary file beside the target, filling a fresh CONFIG_FILE bound to that name, and renaming it into place. That needs open flags, a pid-based name, a retry loop and cleanup on failure. I want that plumbing gone, with the config file itself supporting the case.

I'll add a small state member, fresh, which init sets to 0. A start_empty call clears entries and sets it to 1. The three cached load sites each get a "&& !fresh" guard. An empty table that was started empty then stays empty instead of being filled from disk, and stores simply build it up. The name collides with the local CONFIG_ENTRY called fresh in store, so I'll rename that local to given. While I'm in read_entry, the numbered step comments read oddly, so I'll drop the numbers.

The harder part is "whole or not at all". With saving held, stores only change the table, and the file is written once at release. If one store is rejected, for example a name that starts with '#', the table is now missing an entry. Writing it would quietly replace a good file with an incomplete one. So a store failure on a started-empty table moves fresh to 2, and save returns false at once when fresh is 2. That makes release_saving fail and the file is not touched. I'll mark the two failures store can hit once fresh is set: the bad-name check and the out-of-memory append. A load failure can't happen in that mode because load is skipped. Failures inside save itself already return false. I'm relying on REWRITE leaving the old file in place when the write is not finished, and the write-back comment should say that plainly.

The alternative would be to keep the temp-and-rename scheme and only add a "don't load" switch. But REWRITE already writes beside the target and swaps the file in, so doing it twice in the caller is duplication. With the swap inside save, the writer is just three lines: construct with the real name, call start_empty, call write_ss. Writing directly also means paths are resolved relative to the same folder, as before.

There are edge cases to note. Only another start_empty call resets the state, so a spoiled object stays spoiled until start_empty is called again; that seems right for a one-shot writer. start_empty only matters for cached files, since the uncached store path still reads and rewrites the existing file, so callers need cached set to true. The write-back passes true. I should check that write_ss holds saving around its stores. If it saves after every store, a late failure would leave a partly written file behind.

The test should use a file that already holds two entries. A started-empty, held table stores one of the old names with a new value plus a new name, then releases. The file should then contain exactly those two entries, and the dropped old entry should be gone. A second pass stores a good name, then a '#comment' name, which must fail, then another good name. It should expect release_saving to return false and the file text to be unchanged.